Listing installed packages reopens the installed directory area once for every entry it reads. The walk already holds that directory open to enumerate it, but each package's description and install record are then read through a fresh lookup of the same area. That is wasted work on large inventories. It also means the names come from one handle while their contents are read through another, so if the area is swapped or replaced mid-walk, a listing can mix two states. Each entry should be read from the same open directory the walk is enumerating, and single-package lookups should behave exactly as they do today.

Today walk_installed opens the installed area, reads it entry by entry, skips dot names, and hands each d_name to zpm_zpl_info. That public function ignores its ZPM argument, checks the name with zpm::pkg::plain_name and inv_path_fits, and then opens kInstalledDir again through zpm::inv::open_area. It opens the per-package directory with open_dir, reads desc.txt and inst.txt through read_inv_file, and parses them with zpk_info_parse. So every listed package costs one more open of the area, and the directory it reads from is not the one being enumerated.

I want to pull the body of zpm_zpl_info into a helper that takes an already-open area descriptor and a name. walk_installed then passes area.get() straight through, and zpm_zpl_info opens the area once and delegates. I'd rather do this than give zpm_zpl_info an optional descriptor argument, because that is the public entry point and its signature should stay as it is. The helper keeps every existing check: the plain-name and path-length guards come first, a negative area produces Fd(-1), and read_inv_file is still called with that value. desc is freed when inst cannot be read, and both buffers are freed after parsing. So a missing area, an unreadable file or a bad name still gives nullptr. The walk still logs and skips failed entries at debug level.

Nothing else in this file should need changing, although any other callers that loop over installed names through zpm_zpl_info are probably worth a look for the same pattern. A test should pin down two things. Listing returns the same packages and fields as before, with entries that are missing inst.txt or desc.txt skipped. zpm_zpl_info keeps returning nullptr for names that fail plain_name or are too long, and for packages that are not installed.